Today the run options (micro model, age and risk bins, percentiles, residency flags, starting age, aggregation, gender, race, the cancer and noncancer switches, incidence years, analysis year) are read and checked one key at a time, interleaved with the set-up's writes to the risk metrics database. A bad option is therefore probably found only after an existing metrics database has been dropped and partly rebuilt. I want every option read and validated before anything is written, with the same messages and results as now, so that a mistaken control file is refused without destroying the previous run's output.

Right now `setup_options` opens a control query on the metrics connection and walks twelve numbered steps. Most steps read a key with `read_control_chars`, `read_control_bool` or `read_control_int`, validate it, and often write straight away: age bins via `age_bins_c.write`, risk bins, gender rows via `write_gender`, residency periods, races, years. Validation and writing are tangled. The `is_statistic` check and the `stat_incidence_nyrs < 1` refusal both fire only after earlier rows have gone into a database that is probably already freshly replaced.

The cause is that the reads live inside the writing code. So I'm moving all option reading into its own step, `read_options`, in its own source file, `run_options.cpp`. It takes a `ControlTable` and fills members: the residency percentiles as an ordered list of strings, the cancer ed database name, the analysis year text, the genders and the bins and labels. It sets a flag, `options_read_`, so that it can run early, probably from the `before_replacing` hook that `create_metrics_db` now accepts. If it has already run, `setup_options` skips it and reads nothing twice. `setup_options` then only writes: bins, genders, races, residency periods and years. The helpers `is_statistic`, `averaging_label`, `max_ages_label`, `leading_whole_number` and the `kResidencyFlags` table belong with the reading and leave this file. The residency-database message becomes a shared constant, `kNoResidencyDatabase` in `control_values.h`, so both places print the same text.

I could have kept the steps and only reordered them here, but the reads need nothing from the results database except the hazard ed database and the year list. Keeping them here would still make the early check need a half-built generator. Some parts stay in set-up because they need the results connection: `read_results_control_chars` for `kResultsEdDatabase`, the `same_ed_database` comparison, and listing years for "each". I pull the year listing into `every_year` in the anonymous namespace. It keeps the current behaviour: an unreadable table is reported and skipped, "No years in database. " is printed when nothing is found, and the years are sorted and deduplicated. A numeric analysis year presumably gets pushed onto `year_list` during reading now.

The cancer and hazard residency blocks were near copies, so I'm folding them into `setup_residency_periods(results, metrics, hazard)`. It picks the database name, clears the matching `res_percentile_label_*`, and calls `residency_periods_cancer` or `residency_periods_hazard` for each stored percentile. It passes `start_min_c` or `start_min_nc` respectively. The old code re-read the same residency flag keys for the hazard side, so one list serves both. I must keep it in the flag order (mean, 50, 75, 90, 95, 99) so the rows come out as before.

The edge cases all need to carry over during reading. `urban_rural_sum` is read only under pondrel, and residency flags only under ombrel. The starting age is read only when some residency flag is set. "all" gender adds the blank entry and sets the sums; "each" adds M and F; and the invalid-gender message still appears when nothing matched. The incidence years label still pluralises above 1, and `calc_pahq` gates the noncancer percentile check. Race reading moves as well, so `setup_races` loses its control parameter. The comment that an age bin write failure has printed its message and set-up goes on must stay true.

A test should pin down that each invalid option (micro model, individual percentile, gender, starting age, incidence years below 1) is refused before an existing metrics database is dropped, with unchanged message text. It should also check that a valid run writes the same reference rows, residency periods and year list as before, in the same order. Finally, when options were read early, `setup_options` must not read the control table again.